On the report page, pressing Generate sends the request even when the customer's telephone or e-mail is empty or obviously wrong. The technician only learns about it later, if at all. After a request, the only feedback is a passing warning box. Nothing on the page says where the report is, or whether a failed request was kept on this machine to be sent later. The open-report button can also still point at the previous report after a new request fails. The page needs checks on the contact fields before sending, a lasting result line, and a keyboard way to reach both picture buttons.

Today ImageButtonGenerateClick returns early only when FBusy is set. Otherwise it takes the report from EnsureReport, builds the Kelmor settings and sends the request. On success it records the usage stat, logs the URL and emits reportProduced. On failure it reads report.ErrorMessage(), shows it through OnWarning, calls SaveDataReport and emits reportQueued with FLastQueued. Nothing checks cxTextEditPhone or cxTextEditMail first. Nothing clears report.ReportDownloadUrl either, so a URL from an earlier request can survive a failed one while ImageButtonDownloadReport stays enabled. The warning box is the only trace of what happened, and it is gone once dismissed.

For the contact check I want a single function, ContactProblem(phone, mail, message), that returns whether there is a problem and optionally fills in the text. It trims both values. The phone must not be empty, may contain only digits, plus, dot, parentheses, hyphen and space, and must hold between 6 and 20 digits inclusive; the digits are counted with std::count_if, hence the algorithm include. The mail is checked only once the phone passes. It must not be empty and must match a simple pattern: one @, a name with no @ or whitespace before it, and a dotted domain ending in at least two letters. This is deliberately loose. It catches typing slips without rejecting unusual but valid addresses. The empty-mail key is spelled "StrnoMail", unlike the others. The reason for that spelling is unclear, so I keep it as is rather than guess which catalog entry is meant.

When the check fails, nothing is sent or queued. The page clears any old result, raises the warning and puts focus, with everything selected, in the field at fault. To know which field that is, I run ContactProblem again with the real phone and a known-good dummy mail. If that still fails, the phone is the culprit. This reuses one set of rules instead of splitting the function into two public checks.

For feedback, I add a word-wrapped, selectable label, lblReportResult, on its own row under the action buttons. It starts hidden. ShowResult sets its text and its colour: green for success, orange otherwise. It also hides the label when the text is empty, so clearing it and hiding it are one call. Before every send, I clear ReportDownloadUrl, disable the open button and empty the label. On success the label shows "Rapport créé : %1" with the URL, and focus moves to the open button. On failure I clear the URL again, because whatever the request returned cannot be opened. I also disable the button once more and show the error message followed by one of two sentences. If FLastQueued is set after SaveDataReport, the sentence says the request was stored on this machine and gives the path through QDir::toNativeSeparators. If FLastQueued is empty, it says the request could not be stored. The translation helper StrTranslate probably comes from MiscCatalog, so that header gets included; this still needs a look.

The picture buttons have no mnemonic, so I add QShortcut objects for Alt+G and Alt+O. They use WidgetWithChildrenShortcut so they only fire while this page has focus, and each checks isEnabled on its button before calling the click handler. A disabled open button therefore stays inert from the keyboard too. The keys are the same in every language, since the button captions are translated.

Tests should cover ContactProblem at its edges. That means an empty or whitespace-only phone, 5, 6, 20 and 21 digits, letters in the phone, an empty mail, a mail without a dot in the domain, a mail with spaces, and the order of the two messages. They should also check that after a failed request ReportDownloadUrl is empty, the open button is disabled and the label carries the right sentence for both values of FLastQueued. Finally, Alt+O should do nothing while the open button is disabled.